The master call editor treats "EA_8X" and "ea 8x" as two different calls. A master file writes a blank as "_", so these are the same callsign. The editor should merge them into one entry, shown with a blank, so duplicates stop creeping in.

Today editorCall only trims surrounding blanks and upper-cases the text. That catches case and padding duplicates, which the existing test already checks with "w1aw" and "K1AR ". An underscore survives unchanged, though, so "EA_8X" and "EA 8X" are kept as two separate calls. Since the master file uses "_" to stand for a blank, the two really are one character. The cleanest place to fix this is editorCall itself, because MasterCallList::Add normalizes through it, so every path that adds a call gets the same rule. Patching the comparison alone would fix deduplication but still store two spellings.

I normalize toward the blank rather than toward "_". After trimming and upper-casing, I replace each "_" with a space and then trim again, so a leading or trailing underscore does not leave padding behind. Whether an all-underscore input then counts as empty and is rejected like "   " depends on how Add handles an empty result, and that still needs a look. The header comment should say that "_" is read as a blank. The test should add "EA_8X" and "ea 8x" and expect a single "EA 8X", sorted between DL1ABC and K1AR.